When a model class overrides `_raise_data_not_found_exception` and the override returns instead of raising, the accelerated path fails with a RuntimeError. It should behave like a plain Python call of that hook: the error comes only from the hook itself, and a hook that returns lets the operation carry on.

Today `raise_not_found` is marked `[[noreturn]]`. If `cls` inherits our own hook (`c_raise_not_found.inherited_by(cls)`), it packs the arguments and calls `raise_data_not_found`, which always throws. Otherwise it calls the override through `call_method`. If that override returns, the function sets "_raise_data_not_found_exception returned" as a RuntimeError and throws. That stops the operation in a case where a plain Python call of the hook would probably just continue, so overrides that log or swallow the miss cannot work.

I am dropping `[[noreturn]]` and the forced RuntimeError, so the function simply returns when the override returns. Our own hook still never returns, so that branch only needs no `else`. I am also passing the handles straight to `pack`, which I still need to confirm accepts `py::handle`. The bigger job is the callers. Each one may rely on the no-return promise, so each needs a look to make sure it returns or continues sensibly after the call, probably mirroring what the Python code does once the hook returns. Tests should cover two cases: an override that returns, where the operation goes on with no RuntimeError, and the default hook, which still raises the not-found error.